Exporting a large container back into a soup is slower than it should be. Every name written is recorded in a general-purpose hash set keyed by name node, and that set allocates a separate entry for each insert. A container with thousands of tags pays that cost on every export. The container's own tag-name lookup and the config reader's first-occurrence index have the same cost. I want export to get faster with exactly the same output: tag order kept, and a repeated name replacing the earlier tag of that name.

Today `Container::Export` creates a `std::unordered_set<const void*>` named `written` and seeds it with the node of every tag already in `out`. `MoveWritten` and the child loop then insert each new name's node into it. When an insert reports the node as already present, the code calls `RemoveNamedTag` before `AddNamedTag`, so the newer value replaces the older one. This replaces the setter's scan of all tags written so far. The cost is that each insert is a node allocation in the standard set, and the set rehashes as it grows.

I am moving the export path onto the same node-keyed index type that `Container::tagNames_` and `ConfigView::first_` now use. Having one structure everywhere is simpler than tuning `unordered_set` in one place and keeping a different map elsewhere. The index's `Insert` returns whether the key was new, which maps directly onto the old `.second` check, so the replace logic stays as it is. Because the rough size is known up front, I reserve `existing + tags_.size() + children_.size()`. A single tag writer may put more than one tag into scratch, so that number is only a hint, and the index has to keep growing correctly past it.

Keys remain `name.Node()` here, exactly as before. `ConfigView` folds empty names to a null key, but I am not changing export semantics. Whether an empty name can show up with distinct nodes during export probably deserves a look of its own. Tests should cover four cases: exporting into a soup that already holds tags with the same names, which must replace them rather than duplicate; a tag writer and a child sharing a name, where the later one wins; tag order preserved for new names; and a container large enough to push the index past its reserved size.